When a newly opened file has the same frame size as the one already playing, the motion engine is never asked for that size again. If building the engine failed earlier, opening another file never retries it. Each opened file should give the engine another chance to build.

Today ensureHistoryRingAllocated returns early when the requested width and height match m_ringWidth/m_ringHeight and m_history[0].texture exists. requestEngineSize is called only after a real reallocation. So when a file opens at the same size as the current ring, the engine never gets a new request. After a failed engine build, the user is stuck on the fallback until the size happens to change. I don't want to reallocate the ring just to re-ask, and I don't want to re-ask on every frame either. So openFile sets a one-shot atomic, m_engineAskOnFrame. On the same-size early return, I exchange it to false and call requestEngineSize once.

The reallocation path already asks the engine. There I clear the flag before asking, so the same file does not trigger a second request on a later frame. Using exchange lets only one caller consume the flag. The call stays under m_ringMutex. I still need to check that requestEngineSize does not take a lock that comes before m_ringMutex in the lock order. The member needs declaring in the header. A test should open two files of equal size in a row and check that the engine gets one request per open, not one per frame. It should also check that a resize still produces exactly one request.